The DAC and ADC settings pages each carry their own private copy of the code that widens the label column when the font needs more room than the fixed width. This duplicated helper should be shared, so that the pages measure labels the same way and any future fix lands in one place instead of being copied around.

Today Panel_DACSetting and Panel_ADCSetting each define a file-local labelColumn(wxWindow*). It starts at that file's kLabelWidth and takes the max with GetTextExtent of every kRowLabels entry after RemoveMnemonics. The two copies differ only in the constant and the label table, and each file pulls in wx/control.h and <algorithm> just for this. I am moving the helper into the PageSizer code as a free function that takes the page, a minimum and the labels. A template overload takes a const char* const (&)[N], so each call site becomes labelColumnWidth(this, kLabelWidth, kRowLabels) with no count to keep in sync. Both panels then drop their local copy and those includes. I am also converting each label with wxString::FromUTF8 so non-ASCII text measures correctly.

A separate ZentD addLabelledCombo helper has its own ad-hoc max with text extent. I am dropping that and passing combo.labelWidth straight to row.label. Whether row.label now widens a label too narrow for its text (the "Master/" cut) still needs a check. A test should confirm that "&&" labels measure as a single '&' and that the result never falls below the minimum.